In lost positions the engine's move choice drops proven losses as soon as any other move has a single visit. It can then play a barely searched quiet move instead of the well-searched best resistance; in one game it chose a 3-visit move over a 178-visit block and lost at once to fours. Move choice should keep the longest resistance unless an alternative has been searched comparably.

Today move_weights, when skip_lost is set, leaves out proven-lost edges if any non-lost edge has more than zero visits. In a lost position the search proves the natural moves lost one by one and then spreads its last visits over the rest. So some unproven move nearly always has a few visits, and that move wins the choice over the loss that took longest to prove. A 3-visit move is no better a bet than the longest resistance found.

I want to compare the most visited open edge with the most visited lost edge. Losses are skipped only when best_open is above zero and best_open times a ratio is at least best_lost. I'm setting the ratio to 4 as a given constant, not a tuned one, next to the other search constants, with the reason written down. The product is done in int64 to avoid overflow. best_open being zero still keeps the old fallback. The header comment needs updating too. Tests should pin down three cases: 3 open visits against 178 lost picks the lost edge, exactly 1/4 skips the losses, and no open visits falls back as before.